The pending-word path of the text index, which holds a record's words and later settles them into the tree as sorted runs, is only tested with small, simple runs. Nothing checks it once settles merge runs into a tree several levels deep, with words every record shares, words repeated within a text, words that sort before or after all others, and modifies and deletes mixed in. I want a test showing that, in that situation, every search returns exactly what a plain scan of the texts would, and that the tree stays complete, ordered and verifiable.

The PendingWordsTest fixture appends records through the cursor's write path with Append, searches through the index with Found, and reads the tree back with KeysInOrder. The tests so far cover settles of runs with one word, such as SettledRunsOfOneWordKeepTheTreeInOrder. The runs a real text index settles are more varied: one record's words are spread across the whole key range, and a single settle touches many leaves. The merging of sorted runs into leaves, which stops at keys equal to one in the tree, at the next leaf's first key, or at an overflow that splits the leaf, is where a misplaced or lost key would appear. That needs a test with enough data to build several levels.

I will use a model instead of hand-picked expectations. A map from slot to (RecordID, text) records what the table should hold. A small tokenizer upper-cases the words and collects them into a set, and a plain matcher finds the slots whose words contain every search word, treating a trailing "*" as a prefix. For every search, Found must equal the plain answer. Beyond searches, I build the full expected key set of (field 2, word, RecordID, slot) and compare it with KeysInOrder, and I check that KeysInOrder is sorted. That catches both missing or extra keys and keys out of order, which searches alone could hide.

To force deep trees and frequent settles, I open TextTable(1024) with small pages and set PendingWordKeys().Limit to 150 entries of kEntryBytes. Each record carries about four to six words, so a settle happens every few dozen records. textOf gives each text "comum" (shared by all), one word repeated twice in the same text, "aaa" on every fifth record (sorting before the rest), "zzz" for some residues of seven (after the rest), and rare words "raro" plus the number on every 31st. The searches cover single words, conjunctions, prefixes, a double space, a word that is absent ("nada"), and a bare "w" that matches no whole word and must give nothing.

The model needs each record's slot. Append currently returns nothing, so I will have it return the slot, probably readable from the record buffer at offset 1 after AppendRecord fills it; it is read with LoadI32LE. Existing callers can ignore the return value.

After 600 appends I modify every eleventh slot from 3 with a different round of text, and delete every thirteenth slot going down from 598. The modify loop relies on slots equalling record numbers while nothing is deleted, so the modifies must come before the deletes. SetToRecNo is asserted so that a wrong assumption fails loudly. Deleted slots are erased from the model, and modified ones keep their RecordID with new text.

Then 200 more appends go in. These probably reuse the freed slots first, so each returned slot must be absent from the model before I record it under a new RecordID. This checks that settles into a tree already changed by modifies and deletes still line up. I run the comparison after each of the three phases, with SCOPED_TRACE to name the phase. Finally I close the cursor and require Verified on "Textos", so the table-level verification also finds nothing wrong.